The view has a frequency-analysis display mode, but the view cannot actually be driven into it or used while in it. Command 32776, which should switch between the normal display and the frequency display, is not handled by the view. In frequency mode the lower area stays blank. The view also does not react to mouse clicks, double clicks, typed keys, scroll-bar moves or the right-click menu. The view should take that command and show the spectrum in frequency mode. It should handle clicks, renaming parts by double-clicking their title, typed characters, both scroll bars and the context menu.

Right now the view is a plain QWidget. It handles paint, the 100 ms timer and focus-in, which makes it the active view and updates the menu texts. Nothing routes menu commands to it. In the painting code, draw_all_data skips draw_part_wave and draw_part_icon entirely when disp_mode is disp_mode_freq. A comment there says the frequency display paints itself, but nothing does that. The scene built by scene() has no reference to any frequency state, so even a painter for the spectrum would have nothing to read.

I'll make the view a command_target as well. on_command then returns true for 32776 and sends it to on_disp_mode_cmd, and returns false for anything else so other targets still get a chance. The frequency state goes into a freq_scene member, along with a key_seq_buf for typed key sequences. freq_snapshot() hands a pointer to that state into paint_scene, and in frequency mode draw_part_wave hands the lower area over to draw_freq_data. I prefer one painting path over a separate paint call in paintEvent, because scene() already collects everything the drawing functions need and the rest of draw_all_data stays in order. In frequency mode draw_all_data still skips the part icons, because the spectrum owns that area there.

For input I override mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. Each one does nothing but forward to a plain method: on_left_click, on_double_click, on_char, open_ext_popup. This keeps the Qt events thin and lets tests call the handlers with client coordinates directly. The left click checks its targets in a fixed order: range, zoom buttons, play buttons, click position, part icon, function buttons. The play-button part lives in playback, so I expose it as a std::function, play_btn_click, that playback sets. When it is unset, the play-button check should just be skipped rather than called. on_char takes one CP932 byte, so a double-byte character arrives as two calls and the buffer must cope with that. Scroll-bar requests go through on_scroll with an sb_code. For thumb codes the reported position is used, not the bar's current value.

Both scroll bars have to be wired up. connect_scroll goes where start_bar_ is created in first_paint_init and where part_bar_ is created in create_part_scroll. The part bar is torn down and rebuilt, so connecting it at creation time avoids dangling connections after destroy_part_scroll. make_cancel_dt, restore_copy_dt and toggle_part_mix change the working copy or the mix, and each ends by calling repaint_frame_and_values. The context menu probably calls them, but I still need to check which entries it offers.

Tests should check that on_command(32776) returns true and toggles disp_mode both ways, and that any other id returns false. In frequency mode draw_all_data should reach the spectrum and leave out the part icons. A left click on a play button should be consumed before the click-position handling runs. Thumb scroll codes should use the reported position. Characters passed to on_char should come out of key_buf() in order.